The VST plug-in build never loads any skins. A patch's embedded skins and the skin folders under the library's data folder are ignored, so plug-in editors cannot look the way the patch and installed skins intend. The plug-in should pick up both sources, the patch's own skins first.

Today CPatchoriaAppVST::startUp loads the document, either from the library path or from override bytes, and then carries on with the engine root. Nothing gives the process a skin collection, so the skins the document carries and any skin folders next to the library go unused. The destructor already pairs ModuleRegistry::release with a registryHeld_ flag, and I'll follow that pattern for skins. That means acquiring a process-wide SkinCollection for DataFolderOf(libraryPath) + "skins/", adding a skinsHeld_ member in the class header that defaults to false, and calling releaseSkins in the destructor only when the flag is set.

Order matters: the patch's skins must win. So I adopt document->skins before scanning the folder, and route any adoption problems through queueMessage. I do this before the early return on a failed load or a missing root. On that path document->skins is probably just empty, and releasing in the destructor stays balanced because the flag is set right after acquiring. A test should check that patch skins take precedence over same-named folder skins, and that an instance whose load fails still releases its hold on the skins.